In the result pane, right-clicking an item or pressing the menu key does nothing, because that pane drops keys and right-button presses so it never shows the browser's own menu. Users need an item menu there, for example to keep an item as a favourite. It should open for the item under the pointer, or for the focused item when the menu key is used. The pane should still take no other keys and show no native menu.

The application-wide input filter now swallows key events and right-button press, release and double-click events inside the quiet panes (result, seller list, channel, activity), so the right-button menu never appears. The seller page can handle its own context menu in the pane. The result pane cannot, because the filter eats the press before the pane sees it. So the filter itself has to ask the pane for the menu. I am adding a list of item panes, kept as QPointer so a destroyed pane is skipped, and a lookup that finds the item pane containing the event target. On a right-button press in a quiet pane that is also an item pane, I call RequestItemMenu with the pointer mapped into that pane. On a first, non-repeating Menu key press I call it with no position, so the focused item is used. The event is still dropped in both cases.

The form registers only web as an item pane and connects ItemMenuRequested for web and webShop. Tests should check that a right press over an item emits the signal with that item's index. They should check that the menu key works without a pointer, that a press on empty space emits nothing, and that no native menu ever shows.